The companion server has three gaps. A peer that sends each command as a single JSON text with no trailing line feed, on a connection it keeps open, sees nothing happen until it disconnects. A client can send commands as fast as it likes, and every one is carried out. Once all 32 places are taken, new clients are refused, so a few sockets that connect and stay silent can keep the real companion out. The server should carry out each command as soon as it is whole, and only once. It should cap how fast each client's commands are honoured, logging dropped ones briefly. When full, it should let a newcomer in by closing a client that has never spoken.

Today the connection splits the stream into lines and emits each one as `lineReceived`, and the worker decodes it in `handleLine`. The only way a text without a feed gets through is the disconnect handler, which calls `takeUnfinished` on the framer and emits whatever is left. So a peer that writes one JSON object per message and keeps the socket open is never heard. The acceptance path closes any socket past `maxClients` outright, whoever already holds the 32 places, and nothing limits how many commands a single client can push through.

For framing, I want the framer itself to recognise a complete top-level JSON object. It should still treat a line feed as a boundary, but it must not wait for one. That means tracking brace depth while ignoring braces, brackets and quotes inside strings, and handling escaped quotes. Once objects end on their own, the end-of-stream flush of an unfinished line has nothing left to contribute: an unfinished object at that point can never be completed, so I drop it. The existing test that counts a last command at end of stream should still pass, because its last command is a whole object. Decoding moves into the connection, which emits `commandReceived` for a valid envelope with an action and drops everything else silently.

The rate limit belongs in the connection, so each client gets its own budget. Logging each drop would let a flood flood the log, so the worker collects drops and idle replacements and reports them on a single-shot timer at most once per `floodReportIntervalMs`. The idle replacement is the least disruptive way to free a place. It takes the oldest connection that has never sent a line, since that client is most likely a slot held idle, and refuses the newcomer only when everyone has spoken.

Edge cases for the framer tests: one object, two in separate writes, one split mid-way, one delivered a byte at a time, two back to back in one write, and whitespace around them. Strings containing `}`, `]`, `"` and `{` must not confuse the depth count. A bad line before a good object must not poison it. An unfinished object cut off by a feed is dropped, and the next one still counts. Junk before an object on the same line loses that line. A valid JSON object that is not an envelope is dropped. The test must check that each command happens exactly once: it waits a while with no feed and no end of stream, then closes the socket and confirms nothing was replayed. Pauses between writes let them arrive separately. For the byte-by-byte case they have to be short, or the test drags.

For the rate test, a burst of 25 commands should yield exactly 10 actions, `launch|0` through `launch|9`. The log line "Dropped 15 commands over the limit of 10 per second" should appear once. A second client's two commands must still go through, and after more than a second the flooder is heard again while still connected. The count of "Dropped " lines must stay at one.

`clientLimit` becomes data-driven with three cases: nobody spoke, so client 0 is replaced; clients 0, 1 and 3 spoke, so 2 is replaced; everyone spoke, so the newcomer is refused. Clients must be accepted in a known order, so I wait for each one's snapshot before connecting the next. To be sure the speakers' lines have been read before the newcomer arrives, I send a sentinel command from the last speaker and wait for it. In the replacement case the newcomer gets a snapshot, only the chosen client drops, and one "to make room for" line is logged. The closing part of the test has to close `clients[31]` instead of the first client, because the first client may already be the one that was replaced.